Saving a patch reloads the saved file right after writing it. When another load is requested meanwhile, such as a MIDI program change arriving while the save dialog writes, that reload overwrites the newer sound. The sound the user asked for last should be the one that plays.

Right now SaveSection::save_patch builds the document with dsp_ptr->build_patch, writes it, and then calls _listener_ptr->patch_saved(target). PatchBrowser::patch_saved then calls load_patch(file) without any condition. That reload is supposed to name the sound after its file, but it also reapplies the saved sound. If a program change started a load on another thread after the read, the saved sound replaces it. I want the save to remember which load was newest when the sound was read. I'll get that from build_patch through a LoadTicket out-parameter and pass it along in patch_saved, so the browser reloads only when no load has been asked for since.

A simpler fix would be to drop the reload altogether, but then the patch would not be named after its file or pick up its info. So the ticket has to travel with the listener call, and the Listener interface changes. The header then needs the full DspInterface include instead of a forward declaration, and the test listener's override needs the new signature. The edge case is an overtaken reload: it should do nothing at all, not even rename. A test should start a newer load between the read and the reload and check that its sound and name survive.